The profile evaluation and the connecting session each read `remote`, `port`/`rport` and `proto` by their own rules. They keep separate port and protocol checks and separate ways of inheriting values from the profile and from `<connection>` blocks. The two readings can drift apart, so the host, port and protocol that evaluation reports may not be the server the session actually tries first. I want a single reading of the remote list that both use. Evaluation should still report the first problem in file order, and a profile with no problems should still report the first remote's host, port and protocol.

Today evaluateProfile works out remotes on its own while it walks the options. It keeps one Scope per `<connection>` block plus one for the profile, and records the last `port`/`rport` and `proto` in each. It keeps the first `remote` it meets. canonicalPort accepts only a whole number from 1 to 65535 via from_chars. canonicalProtocol lower-cases the text and accepts one of nine names. At the end, resolve picks the remote's own value, then its block's, then the profile's, then 1194 or udp. A bad value fails right there with "has an invalid port" or "has an unknown protocol". The session side does the same job differently: it has its own Remote with a uint16 port, a tcp flag and a family, its own port() built on number(), and applyProto splitting the suffixes.

That duplication is the problem. Nothing ties the two sets of rules together, so a change to one, such as a new protocol spelling or a different number parser, leaves the other behind. Evaluation is supposed to describe the connection the session will make, so I want one reader that both call. It returns the remotes in the order to try them, each with a numeric port and a canonical protocol string, plus a list of problems that each carry the line they came from. The session plan then just holds the remotes it returns.

The remote handling therefore leaves readDirective, along with Scope, Remote, the port and protocol helpers, resolve and the headers that only they needed. The result is filled from the first returned remote, with the port turned back to text by std::to_string. The harder part is error order. evaluateProfile reports the first failure in file order, and a certificate problem on line 3 should still beat a bad port on line 10. Checking the shared reader's problems before the walk, or after it, would reorder messages. So I take the first problem and, as the walk reaches an option on that line, fail with its text before handling the option itself. This assumes the problems come back sorted by line, and that every problem line is also the line of some option; otherwise it would never be reported. I need to confirm both in the shared reader.

Some edge cases need a look. A `remote` with no host used to be skipped silently here, and the shared reader must treat it the same way or evaluation changes. The text that problemText produces should keep the current wording so callers matching on it see no change. The defaults of 1194 and udp and the own-then-block-then-profile order now live in the shared code and must match what resolve did.

Elsewhere, the session header drops its own Remote in favour of the shared one, and the session reader drops port() and applyProto. Anything that read `tcp` or `family` from the old struct probably has to derive them from the protocol string now, which needs checking.

Tests should pin down several things. A profile with `port` and `proto` at the top level and overridden inside a `<connection>` block should report the inherited values, and the same remote the session plan lists first. An upper-case `proto` should come back lower-cased. A profile with no `port` or `proto` should get 1194 and udp. A port of 0 or 65536 and an unknown protocol should be rejected with their messages. An earlier unrelated failure should win over a later bad remote, and a bad remote should win over a later one.